One assertion in the ARP flush rights test, the one checking the warning shown when pkexec is refused, is wrapped differently from what the project's formatter produces. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In the test RootFlushesDirectlyAUserThroughPkexecAndARefusalSaysWhy, the EXPECT_EQ on the pair of notice.icon and notice.text is split with the first argument kept on the macro line and the expected pair broken after QMessageBox::Warning, with the QStringLiteral message on its own continuation line. That layout is probably not what the configured formatter emits at the project's column limit. The formatter output puts each argument on its own line after the opening parenthesis and keeps the warning icon and the "Administrator rights are needed to delete the ARP table." literal together on one line. I apply that layout by hand rather than inventing a style of my own, so running the formatter again leaves the file unchanged.

This is whitespace only. The compared values, the streamed refused context message and the following check that runner.commands holds exactly one entry all stay as they are, so the test keeps pinning the same warning icon and text. No other code needs to change. I will rebuild and run the test to confirm it still passes.